The SDK's full-screen ad window does not turn its content when the device rotates. Ads should follow the phone's orientation, turning by pi when upside down, pi/2 in landscape left and -pi/2 in landscape right, so they read upright whichever way the device is held.

The utility class in this header has no helper for orientation. The window needs a rotation for each orientation value. I am putting a static helper on LMUtil that maps the phone's orientation integers to an AffineTransform. Keeping it there, rather than inside the window's layout code, means it is a pure function that a test can call directly. The header needs platform/ui/geometry.h so that AffineTransform is visible to callers.

In the implementation, upside down gives pi, landscape left gives pi/2, landscape right gives -pi/2, and any other value, including portrait and face-up or face-down, returns the identity. I round the cosine and sine before building the matrix. Otherwise cos(pi/2) leaves a tiny residue, and exact comparisons in layout or tests would fail. The window side then uses this helper when laying out its interface after an orientation change. A test should check the exact matrices for each value and the identity for anything else.